The copy-tags command changes every file in the list, and it can export cover images to disk. There is no way today to see what a run would do without doing it. I want a preview mode, selected with --dry-run, that lists each field change in the V1 and V2 tags, each tag removal, each cover removal and each cover export path, and writes nothing. That way users can check a swap or a move across a whole folder before it touches their files.

Right now the `run` function of the copy-tags CLI command reads the options and passes `startCopyTags` to `runOnFileList`. Nothing stops it from writing. The usage string and the option list come from the tag options plus `cliFileListOptions()`. Other commands probably already follow a dry-run convention through a shared helper, judging by `dryRunOption()` and `takeDryRun(args)`. So I will include that header, call `takeDryRun(args)` before the file-list run, add the option to the list, and put `[--dry-run]` into the usage text before VERZEICHNIS. I don't want copy-tags to have its own flag parsing when a shared mechanism exists.

Most of the work is in the copy-tags logic. In `copyAndRemoveTags`, I will snapshot both tags and the cover count first, whether or not `previewingRuns()` is true. Then I compute the pending V1/V2 writes as usual and, when `previewingRuns()` is true, print the per-field differences and return before any save. A kill of V1 must only be reported when a V1 tag is actually in the file, because the real run removes only a tag that is there. `exportCovers` should print each "Cover: path -> target" line instead of writing the file. The test should check that a dry run exits with 0 and leaves the tag dumps and the directory listing unchanged. It should also check that the output contains "(V2) title: old -> new" for every file, plus the expected cover export path.